The codebase mixes British and American spelling in identifiers. Most of it, including names like center_of_mass, uses American spelling. Some fields and helpers still use "centre" and "colour", for example the boss's outline centre, bullet trail and second colours, and chunk colour arrays. The test names in the entity factory tests do the same. This makes names hard to guess and easy to mistype. Please make the spelling consistent throughout, as "center" and "color", so that every field, helper and test name follows one convention. Behaviour must not change.

Right now the entity factory tests read fields spelled the British way. Boss1 exposes `centre` and is compared against `boss1_outline_centre()`. Bullets carry `trail_colour`. The local variable in the enemy placement helper is called `centre`, and it sits right next to `mass.center_of_mass`, which is already spelled the American way. Two test names, PlayerIsPlacedByItsGridCentre and EnemyWithOffCentreCellsLandsWithItsCentreOfMassOnTheRequest, carry the same spelling. The result is a jarring mix where one expression holds both spellings. The fix is to settle on "center" and "color", since the engine's own types already use them.

This is a rename, and it has to be done across the whole project in one go or it won't compile. The factory sets `e.center = boss1_outline_center()` and copies `props.trail_color` into the bullet and its first trail point. The weapon presets assign `trail_color` and `second_color`. BulletMoveSystem uses `world_center`, `chunk->colors`, `cells.colors`, `hit.color` and the event's `cell_color`. The weapon props and spawner tests need the same update. I'll also have to rename the declarations in the headers: the entity structs, BulletProps, SpriteChunk, ChunkCells, PendingHit, BulletHitCellEvent and the boss1 helper. Any shader or serialization code keyed by these names probably needs a look as well. I could leave a deprecated alias for the old names, but that keeps two spellings alive, which is exactly what I want to remove. Since these are all internal names, a clean rename is better.

There are some edge cases to watch. Comments can keep their prose; a few comments still say "colour" or "centre", and renaming them is optional, since only identifiers matter for consistency. Renaming the test cases changes their gtest names, so any filter or CI list that refers to the old names would need updating. Serialized data or asset files might use the old field names as strings. Those need checking, because renaming a key there would change behaviour, not just spelling.

The existing tests already pin the values. The boss state is compared against the outline center helper, the bullet trail color must equal 0xFFE6E6E6u, the preset tests check both colors, and the placement tests check that the center of mass lands on the request within kEps. If they compile and pass unchanged apart from the names, that shows the rename kept the behaviour, so no new tests are needed.